The definitions test fixture does not follow the project's formatting conventions. The include of the shared test database header sits out of order among the project includes, and a couple of one-line helper methods run past the line-length limit. It should read cleanly under the formatter.

The fixture's includes list the definitions database and editor headers before "common/test_database.h". Sorted alphabetically, "common/..." comes before "editor/...", so the current order is what a formatter with include sorting would flag. Two helpers, AddSettings and SettingValues, are written as single-line bodies. The SettingValues line, with its SQL string and comment-worthy return type, is far longer than any sane column limit, and the AddSettings line is slightly longer still. Probably the formatter wants them broken out. I will move the include into its sorted position and give each helper a normal multi-line body.

None of this changes behaviour. AddSettings still forwards to AddRows with "Settings", and SettingValues still runs the same ORDER BY rowid query. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that. No new test is called for. The existing fixture tests passing unchanged is the check. I leave the long INSERT line in AddRows alone, since tidying it is not part of this.